The print settings used by every list window are called a "spec" (ListPrintSpec, SchedulePrintSpec, StandingsPrintSpec and the rest). The project wants them called a print scheme throughout. Callers in Form2, the other windows, the lists command, the tests and the benchmark should use the new names, with no change to what gets printed.

Today Form2's schedule and standings print buttons pass SchedulePrintSpec() and StandingsPrintSpec() to PrintListWithMessages, along with the list contents. The standings handler clears the selection first, because standings always print whole. The need is only about naming. The type and its factory functions are being renamed to the scheme vocabulary, PrintScheme with SchedulePrintScheme, StandingsPrintScheme and the others, so the old names stop compiling. I could add aliases for the old names, but that would leave two names for the same thing. A straight rename keeps the vocabulary consistent.

In this file the change is just the two call sites. The clearing of list.selected and the help topic stay as they are. The same rename has to reach the Addresses, VStatsform, IndvSTATS and predictions windows, the lists command's Listing struct, the headers, the tests and the benchmark. Anything else still using the old names needs a search. The existing print tests, such as the schedule pages and the standings header lines and margin, should pass unchanged under the new names. That shows the output is the same.